The stereo test-scene header reads badly next to the rest of the test-support code. Its comments are hard-wrapped at a narrow width, so short ideas sprawl over several lines. The truth the rig carries is described halfway down the struct rather than with the rig's own description. One trailing comment is out of column with its neighbour. The rendering comment also mentions how rows are spread across threads, which is not part of the contract. I want the header's comments compact, accurate and at the project's usual line width, with nothing about the interface or behaviour changing.

The header declares TexturedSphere, StereoScene, SceneCamera, StereoRig, renderView, the two scene builders and AlignmentCase. The declarations are fine. The prose around them is the problem. The opening block spends seven lines saying that two fisheye cameras a baseline apart photograph the panorama with nearby textured spheres, and that the rig carries the truth. Each struct and function comment wraps at roughly eighty columns. Neighbouring code in the test-support sources already runs to longer lines, probably about 120 columns, so this file looks out of step. I am also compacting those sources in the same pass.

My plan is to rewrite the comments in place and leave every declaration untouched. The file-level block becomes three wide lines with the same content: parallax, each camera's own lens and orientation, the panorama at infinity, spheres a few metres away, the rig's truth, and the world frame and metre units from synth.h. The TexturedSphere comment and the comment on the static at() both shrink to one line each. They still say that each seed gets its own colours, that the lighting is shared so both cameras see the same shading, and how azimuth and elevation are measured: degrees, positive to the right of +y, and up. The trailing comment on panoramaBackground needs re-spacing so it lines up with the plainColour comment below it.

StereoRig is the one place where I am moving text, not just rewrapping it. The description of rightToLeft() and baselineInLeft() sits between sideBySide and those accessors. It reads better folded into the comment above the struct, which already describes how the right camera is placed and turned against the left. That way the setup and the truth derived from it are explained together. I have to be careful to keep the exact meaning. The rotation carries right-camera directions onto left-camera ones. The baseline is the unit direction from the left camera to the right, expressed in the left camera's frame. Tests compare against exactly those conventions.

For renderView I am keeping the contract: samples x samples rays per pixel, averaged, and black outside the image circle. I am dropping the note that rows are shared out with cv::parallel_for_. How the work is split is an implementation detail, and a header comment about it goes stale the moment the loop changes. If it is worth saying at all, it belongs beside the loop in the source, which I still need to check. The scene-builder comment merges into one line covering both builders: spheres between 1 and 6 metres, and near spheres from 1 to 2.5 metres filling most of the view. The AlignmentCase comment just rewraps.

No behaviour changes, so there is nothing new for a test to pin down. The check is that everything still compiles. The existing alignment tests and benchmark should give identical results, since no declaration, default argument or numeric default moves. That includes the baseline of 0.065, the direction {1, 0, 0}, the radius of 0.3 and the plain colour. I will also reread each shortened comment against the code it describes so that no convention gets lost in the compression.